Converting a Windows metafile from the command line should work like converting any other picture: it gets drawn into each icon slot with its proportions kept. A metafile that cannot be drawn should fail with the loader's error message on stderr, and no output file should be written.

Today the headless entry point, runHeadless, builds a QCoreApplication. That is enough for raster formats, but a metafile's text records need fonts, and fonts need a QGuiApplication. A GUI application in turn wants a platform plugin, and a conversion may run without any display. So I set QT_QPA_PLATFORM to offscreen before constructing the app. Forcing it, rather than leaving it to the environment, keeps the conversion from depending on whatever desktop session happens to be around.

The offscreen platform and the session also log warnings, which would clutter stderr. The test checks that err contains "Error # 481 - Invalid picture". I install a message handler that prints only QtFatalMsg text, each as its own line, and drops the rest. That needs cstdio for fprintf. I should check that the conversion's own errors are written through the output streams and not through qWarning, or the handler would swallow them. The test should pin down pixel placement for a 64×32 metafile in 32×32 mode, the exit status 1 on a truncated file, that message text, and that no output file exists afterwards.